The boundary panel and the field handlers each do part of the input checks themselves today. They parse the pressure and first-input texts and the shown limits, call the range tests, then format the resulting limits into labels. That makes the checking order and the display precision hard to follow or test in one place. The wanted outcome is that the window layer only shows texts. Checks still compare against limits as displayed, and behaviour stays the same.

At present the panel header exposes ShownLimit, which parses a value label back into a number. ShowMaxDryBulb takes a double tdbmax and formats it with kTdbmaxPattern. ShowSecondInputLimits takes a FirstInputVerdict and formats row2Value through a Row2Look pattern and hmax through kEnthalpyPattern. WriteEnthalpyLimits formats an EnthalpyRange. The field handlers build FirstInputContext and SecondInputContext by parsing Text2 and Text3 themselves and Label12 and Label19 through ShownLimit. So the "compare at display precision" rule is spread across the window code and the calculation code. I want the calculation side, through check_sequence.hpp, to take the raw texts and the numbers service and return steps that already carry the formatted strings. Then the panel only assigns text and toggles visibility. Row2Look shrinks to a caption-only CaptionOf, and ShownLimit goes away.

The panel functions now take strings: tdbmaxText, a FirstInputStep (verdict plus row2Text and hmaxText), and hminText/hmaxText. The pressure, first and second input handlers switch to the Check…Step calls, and pair 4 writes both enthalpy limits whether or not the value passes. A test should pin down that limits are parsed from the label texts, not from exact doubles. It should also check that pair 4 keeps tdbmax hidden but written, and that Row2::None still leaves rows 2 and 3 hidden.